The settings, store, collection, appraisal and QR screens include the account and order controllers directly and build them with `new`, so the feature folders depend tightly on one another. These screens should open login, registration, store detail and bill entry without knowing those concrete classes.

In SystemSetViewController::requestExitNowAccount, when the user is not logged in, the code hides the loading overlay, shows "请先登录", and pushes a freshly constructed EnterLoginViewController. That is the only reason this file includes the account login header. LoginHelper also lives under account. The same pattern repeats in the store detail, QR, collection and appraisal screens, which construct each other's controllers and set them up through setters. I want all of them to ask a shared factory in core/shell for a ViewController. LoginHelper moves under core/session, so the include here changes too.

The factory may return null, and the push has to cope with that. I only call Screens::login() when a navigation controller exists, and I push only a non-null result, which keeps the old behaviour of skipping the push when there is no navigation. A test should check that a logged-out exit attempt still shows the tip and pushes a login screen. It should also check that a null factory result does not crash.